Today nothing stops a user from starting the tray program twice in the same logon session, so two trays can run side by side. Commands also cannot tell whether a tray is running when it has not started listening on its pipe yet. We want at most one tray per user and logon session. A second start should be refused. A command should see that a tray runs, and once that tray ends, the next start should succeed.

Today the only per-user, per-session object is the instance pipe, and the tray creates it only once it listens. A second launch therefore sees nothing that stops it, and a command asking whether a tray exists cannot tell one that is starting up from none at all. I want a named mutex in the session's Local namespace, built from the user's SID and session id the same way the pipe name is. The tray holds it on the thread that runs it, for as long as it runs. A command only opens the mutex and waits on it with a zero timeout. A timeout means another thread holds it. Getting it, even abandoned, means no running thread holds it, so the command releases it at once. The mutex is created with the pipe's security. I check its owner as I already do for the pipe. A mutex of that name made first by someone else must neither block this user's tray nor be reported as a running tray.

The test has to allow for mutex recursion: the thread that owns the mutex is let in again. So every probe and second acquire runs on a separate BackgroundThread, standing in for another process. The name carries the test's process id so runs don't collide. The test pins down four things: with no lock held, the mutex reads as not running; while the first lock is held, a second acquire is refused and the mutex reads as running; after the first lock is dropped, it reads as not running; and a fresh acquire then succeeds.